A recordset can be opened over a table, a saved query or a whole SELECT statement. Its filter and sort order are passed as raw SQL text. The session builds "where" strings by pasting the current operator, group and site keys into that text. So any text that reaches a filter or an order ends up inside the SQL. I want filters expressed as column, comparison and value, with every value bound, and the order given as plain columns. A name that is not a column of the source should fail with error 3265. Sources should be limited to a table or a saved query of the schema.

Today `Recordset::apri` takes a filter string, an order string and a parameter list. It appends `WHERE` plus the filter and `ORDER BY` plus the order to the text from `sqlBase`, and `sqlBase` also wraps any source that starts with SELECT. The session keeps `gWhereOper`, `gWhereOperCorsi`, `gWhereSede` and `gWhereSedeCorsi` as ready-made fragments that callers concatenate with more text. Converting the operator number and doubling quotes in the group limits what those fragments carry. The real problem remains: the recordset accepts arbitrary SQL text for both the condition and the order.

Binding only the values would not be enough, because column names and the ORDER BY list would still be free text. Screening names with a pattern would be fragile. Instead, I describe each term as a column, a comparison (equal, not equal, the four orderings, null, not null) and a value, and I describe the order as columns with a descending flag. A new `colonnaSql` resolves every name against `m_db.colonne` of the source, ignoring case, and returns the name quoted with inner quotes doubled. It also accepts "Table.Column" when the table is the saved query's main table, or the source itself when there is no main table. Anything else throws 3265. Before building any SQL, `apri` checks that the source exists and throws 3078 if it does not. Null and not-null terms bind no value. A helper turns the session's key columns and values into equalities.

The session drops its where strings, holds keys as values and gains `impostaSede`, and it probably moves header location. Every caller that passed text or a SELECT source needs a look. Tests should pin down:
- saved queries opening with no filter;
- the null filter with ordering;
- a QryCorsi filter using "CorsiProp.GrupOpe"-style names plus a numeric comparison;
- 3265 for a filter name like "1=1 OR Corso" and for an order name carrying extra SQL.